In the polled merge of the stable sort, a segment's comparisons run before they are counted against the VM's step budget. A sort can therefore run past a step limit or interrupt by a segment's work before polling sees it. Each segment should be charged before its comparisons run.

Today each polled segment of the merge picks stop points `i_stop` and `j_stop`, at most `PollBatch::kSteps` past `i` and `j`. It runs the comparisons, then calls `poll.step` with `k - from`, the number of items actually moved. That charge is exact, but it comes late. Every `less` call in the segment happens before the poll can refuse. Those calls may be user code, and whether they can be expensive or fail still needs a look. If anything leaves the segment early, its work is never charged.

I'll move the `poll.step` call ahead of the inner loop and charge `(i_stop - i) + (j_stop - j)`. That is the number of items the segment could possibly compare, so it is a known upper bound. It can over-count by far more than a factor of two when one side has few items left, which I'd rather accept than run unpaid comparisons. The amount is at least one whenever the outer loop runs. It stays within the range of the `int32_t` cast as long as `kSteps` is modest. The unpolled path stays as it is.

A test should pin down two things. When the budget is nearly exhausted, the sort stops before calling the comparator for the refused segment. The sorted result and its stability stay the same when polling never refuses.